Looking up a file or folder name without regard to case lists the whole folder on every call. A question step looks up several names in the same ticket folder, so one user action lists it again and again, which is slow on big or network folders. Name look-ups should stay just as correct while costing far less.

Today lookUpName lists the folder and compares the entries without regard to case, with an exact match winning over a case-folded one. That is correct but wasteful. When the caller already spells the name as stored, one existence check would answer it. And several look-ups in the same folder within one user event each list it again. I plan two savings. The first is a quick path: if the name as given exists, return it without listing. On a file system that ignores case, that returns the spelling as asked, not as stored. The second is a listing cache that lives only while a scope object is alive. App::userEvent holds one for each event, so the cache cannot outlive the user action. The cache must also be dropped whenever this layer writes, so writeBytesAtomically and appendText call forgetListings first. Other writing helpers in the same layer probably need the same call.

Because of the quick path, callers that compare the stored spelling itself need a variant that always reads the listing. checkFolder is one of them, since its ticketFolder and firstVariants must match the disk exactly. That variant is lookUpStoredName, and checkFolder switches to it. I could have made the quick path optional through a parameter, but a separately named function makes the intent clear at each call. Tests should pin down that the result is empty for a non-plain name or a missing folder, that an exact match wins, and that the stored spelling comes back from lookUpStoredName. They should also check that a file written inside a scope is seen by the next look-up, and that nested scopes only clear the cache when the outer one ends.